Every memory export pair (internal RAM, XRAM and SFR reads and writes) repeats the same block of guard checks in each of its two functions. Those checks cover the buffer, the context, the connected state and the address range. Each pair's checks must always agree, but nothing keeps them in step. A later tweak to one side could make a write accept a range its read refuses, or return a different error code. I want each pair's guards written once and shared by both directions. Every export must keep returning exactly the codes it returns today, in the same precedence order.

Today each of the six memory exports opens with its own copy of the guards. The RAM pair checks the buffer with BadBuffer and takes ReadyContext. If a context exists, it rejects a range whose End runs past the record's internalRamSize, and only after that does it return ORDWIN_E_NOT_CONNECTED when there is no context or it is not connected. The XRAM pair takes ConnectedContext, returns ORDWIN_E_NO_XRAM when externalRamSize is zero, and then bounds the range by kXdataSpace. The SFR pair requires start to be at least 0x80 and End to be no more than 0x100. Within each pair the read and write copies are identical, and that duplication is the real problem.

I plan one small helper per memory space, kept in the anonymous namespace next to End. Each helper takes the buffer, start, count and a reference to the context pointer. It returns 0 when the caller may go on, with ctx filled in, and otherwise the error code to hand back. Each export then reduces to declaring ctx, returning the refusal if there is one, and calling its ReadRam, WriteXram or ReadSfrShadow style worker. A single generic checker taking the size limit as a parameter is tempting, but the three spaces differ in more than their limits. RAM uses a different context accessor and checks the range before the connected state. XRAM has its own no-XRAM error. SFRs have a lower bound. Folding all that into one function would need flags that hide these differences, so three explicit helpers read better.

The main hazard is check order, because callers can observe it. In the RAM case, a context that exists but is not connected still gets ORDWIN_E_INVALIDARG for an out-of-range request rather than ORDWIN_E_NOT_CONNECTED. I am carrying that ordering over exactly instead of tidying it, since this change should not alter behaviour. Likewise a bad buffer must still win over every other error, and for XRAM the no-XRAM code must still come before the range check. End widens to uint64_t, so start plus count cannot wrap, and the helpers go on using it.

The helper writes ctx only along the path where it returns 0, or where ctx is simply the accessor's result. Callers initialise ctx to nullptr and dereference it only after a zero return. On every zero path ctx is non-null, because each helper rejects a null context before returning 0. The out-parameter is a little unusual, but it keeps the call site to a single guarded line, and it avoids returning a pair or an optional across this C-style API layer.

The code memory pair around SetCodeMemory may have similar duplication. It probably has different rules, though, so it still needs a separate look rather than being folded in here. The identification getters elsewhere get the same treatment through a shared template helper, and these memory helpers should follow that pattern in spirit. Nothing outside this file should have to change, since the exported signatures stay as they are.

Tests should run each pair through identical bad inputs and assert that the read and the write return the same code. They should cover a null buffer while disconnected, which should give an invalid-argument error. They should cover an out-of-range RAM request on a present but disconnected context, which also gives invalid-argument. XRAM on a part with zero externalRamSize should give NO_XRAM even for an out-of-range request. SFR requests with start just below 0x80 and with End just past 0x100 should both be refused, while an SFR request ending exactly at 0x100 should be accepted.